Several GUI and render tests each carry their own identical per-channel colour tolerance check for sampled pixels. Every copy has to be kept in step by hand. The tests should share one common comparison and keep the same default tolerances they use today, so a fix in one place reaches all of them.

This test file has a local `near(QRgb, QColor, int tol = 12)`. It returns true when each of the red, green and blue channels differs from the wanted colour by no more than `tol`. Other test files carry the same body with a default of 40. The shared pixel probe support already has `checkPixels` in the `test_support` namespace, so the comparison belongs there as `test_support::near`. I'll include `pixel_probe.h` in each test.

I'm keeping each file's local `near` as a one-line forwarder, not deleting it. The defaults differ between files (12 here, 40 elsewhere), and every call site stays untouched. The shared function takes the tolerance explicitly, so no file's default changes. Alpha is still ignored and the bound stays inclusive, which matches the old behaviour. Nothing new needs a test of its own: the existing frame-colour checks, such as `frameOf`, pin down that the comparison behaves the same. I should still look for other copies of `near` elsewhere in the tests.